Many character and round commands that scripts queue are accepted but never applied. In ScriptRunner::apply they all end up as "not yet applied". This covers player colour, entering and leaving vehicles, spawn points, movement and swim/dive traits, looks, breath, health changes, scale, face, visibility, poses, attachments, rig parts, per-player data, ending a round, and giving, taking and placing items. Script authors get no effect from these calls. Each of these commands should now change the simulation. Any refusal should come back as a readable script error, and a restart should rebuild the area through the simulation itself.

Right now the visitor in apply handles restart by looking up the runtime area for the scope. It bumps that area's generation and calls build_area itself, working out lobby versus arena from the scope. Almost every other character command, from SetPlayerColor down to PlaceItem, only calls not_yet_applied with a label. Launch, StartMatch and the match commands stay unapplied for now. That is outside this step.

For restart I want the simulation to own the rebuild, so I'll call simulation.restart_in(scope). The runner then no longer repeats the lobby/arena and generation logic. I keep the restarted flag, so a second restart in the same call still does nothing.

Most commands map one-to-one onto a simulation method. Where that method returns an Outcome, I route it through report with the script-facing name, such as set_look, set_scale, set_face, set_player_visibility, set_pose, attach, set_part and end_round. I'm renaming report's first parameter from pattern to function, because that is what callers pass. set_player_data goes through report_call, so the key is quoted in the message.

Some calls return nothing or can't meaningfully fail. SetPlayerColor, SetSpawn, SetBreath and Detach are plain calls. LeaveVehicle and Take discard their result with (void), since leaving when not seated or taking more than is held isn't worth an error.

Health carries a kind string. I pick heal, damage or set_health from it and report under c.kind, so the message names the function the author actually called.

SetMovement and Allow both change traits. If the simulation stored them whole, they would overwrite each other. So I read simulation.traits(c.player), change only the optional fields that are set (speed, jump, frozen), or swim/dive for Allow, and write the result back. A test should confirm that setting speed leaves jump at its old value.

The scripted side judges player existence from a view. The fixture expects a player with no record, such as PlayerId 9, to be skipped quietly for SetMovement and SetBreath. I need to check that traits() and set_traits behave that way for unknown players.

Enter needs the vehicle's name resolved. I build the name with full() and refuse foreign names. Then I look it up with net_id_of. A missing vehicle gives the enter_missing message with the quoted name. A failed seating is formatted with named_refusal, using game::text_of on the error. The test expects "enter: свободного места нет" when the seat is taken and "enter: there is no object \"нет\"" for an unknown name.

Give reports through call_refusal with the item kind quoted. PlaceItem takes the held look from runtime.held_looks when one is registered for that kind and passes it along. The instance name is prefixed with full(), and the scope is passed too.

I should check that the Simulation methods exist with these signatures. That means restart_in, enter, set_traits, place_item_named and the rest. I also need to check that messages::enter_missing exists and that game::text_of is reachable here.

Tests should apply lobby-scope command lists and compare the exact error vectors. After that they should inspect player_info: spawn, traits, and vehicle_of including the seat index. They should also cover the silent skips for unknown players.